The test fixtures UserFileWrites and StoreClose each carry their own identical copy of the helpers that name a fresh output prefix per driver and run another process's steps, checking each step's result. That duplication should go, with both fixtures sharing one definition so future fixes land everywhere.

Right now UserFileWrites derives from zkpref_test::PrefTest and defines output(), which builds root() + "/driver" plus an incrementing drivers_ counter, and other(), which builds a Driver on user_file() with commands(steps) and expects finish() to equal transcript(steps), printing errors() on failure. StoreClose holds the same two members and the same private counter. I am moving them into a DriverTest class that derives from PrefTest, placed in the header next to Driver. That header then needs gtest for EXPECT_EQ and the fixtures header for PrefTest. Inside the zkpref_test namespace, commands needs no qualifier.

UserFileWrites becomes an empty subclass of DriverTest. StoreClose keeps its own lock_file() and warning helpers. Each test still gets its own fixture instance, so the counter starts at zero per test and output prefixes stay unique within a test. Nothing should change in behaviour, so the existing tests in both files should pass unchanged. Other fixtures with the same copy probably exist and are worth a search.